When the printer queue refuses one pass of a print run, the failure goes unnoticed: Qt hands the document over without reporting rejection. The run should fail, say which pass and which ticket numbers were not printed, and leave the first number unadvanced, so the operator knows what to reprint.

At present, QtPrinter::endDocument only raises an error when a file it chose cannot be written. A queue that turns the job away is never checked. PrintRun::run catches PrinterError, aborts the document and lists the passes saved to file, but it does not know which pass it was in or which numbers that pass held. So I plan to make QtPrinter ask the queue whether the job was accepted. To find the job again, it needs a title no other job has. I also need PrintRun to track, for each pass, whether it has printed anything and the lowest and highest number it printed.

I route both endDocument call sites through one helper. The helper marks a refusal at the end of a non-empty pass, then advances the pass counter. If the end is refused, the error message names the pass with padded first and last numbers. In the fake printer, refuseDocument throws at the end of document N. The unit test refuses document 2 and checks the exact message: after the turn prompt, pass 2 with numbers 0007 to 0012 is reported. It also checks that Lbl_Debut stays at 0001. A CUPS test does the same with cupsreject and expects exactly one PDF.